The station's shared pieces (the station state, tick handoffs, messages, schedule records, time formatting) are scattered under console, schedule, logs and windows. The recording file helpers also live in the playback header. Audition, schedule and recording code have to reach into the console playback code to name or mark a recording. These shared pieces should sit in one common place that any feature can include without depending on playback.

Today playback.h declares three helpers: recordingFile, which builds the upper-cased satfile path for a weekday and slot, and readMarks and writeMarks, which handle the marks file's end-of-message and end-of-file floats. playback.cpp defines them along with the float record helpers. Audition includes console/playback.h only to call recordingFile inside its own RecordingFileNames. That is a dependency running from audition into the console, and it exists only for file naming. The cleaner fix is to move these helpers, with RecordingNames and a recordingFileNames function, into a station recording_files unit. Both playback and audition can then include it, instead of audition keeping its own wrapper.

This header then only needs the moved station and tick_handoffs headers besides platform/wave_player.h. Its declarations of these helpers go away, and the audition call site switches to recordingFileNames. Every include of console/station.h, console/tick_handoffs.h, windows/messages.h and the schedule-record headers across the tree has to be redirected. The finder declarations also leave the weekly-lists header. Behaviour must not change. Tests should pin the path format (three-letter day, slot zero-padded to three digits, upper case). They should check that a drive that is not a single letter, or a slot below 1, gives empty names. They should also check that out-of-range or non-finite marks read as 0.